Distribution labels print today with no preparation date and time, and nothing checks that each dish and the producer have what the law requires a label to state. The labels should carry a preparation moment the user or PDF export can set, defaulting sensibly. Labels lacking required data should be refused, while packing lists still go out.

Right now DistributionReport::Build appends LabelLayout::Pages for every request that is not packing-list-only. It never asks whether the dishes and the producer carry the legally required data, and it has no notion of when the food was prepared. I'll give ReportRequest a prepared QDateTime. If it is invalid, the default is the menu date combined with the current hour and minute. That value goes to both the label and the packing-list layouts. Before laying out labels, I'll ask LabelContents::Missing what is lacking. I'll also let LabelLayout report an error, for example when a stock is too small for the required texts, and in that case clear the pages.

Refusal has to depend on what was requested. With Labels only, the missing data becomes Result::error and nothing prints. With Both, I'd rather not discard the packing lists. So a separate labelsRefused field carries the reason, and the document still holds the lists. Both callers need updating. The screen collects the preparation date and hour and then shows labelsRefused. The PDF export accepts a "prepared" parameter in the form "yyyy-MM-dd HH:mm", writes the file, and then fails the run. Tests should cover three things: labels only refused when data is missing, Both yielding packing lists plus labelsRefused, and existing layout tests passing a fixed prepared time.